When a bill import breaks off because the disk is full, the importer should tell the user that the disk is full and name the folder that holds the ledger, not the database file. The folder is the place where the user has to free space. The importer also reaches into the raw SQLite connection to read its last error. That ties the importer to one driver and depends on the order of calls to the connection. The full-disk message should come from the error the failed step reports, and the ledger must still be left untouched.

Today every failure in BillImporter::write goes through brokeOff. After a writer step fails, brokeOff takes the connection's driver handle. It checks that the handle's type name is "sqlite3*", reads sqlite3_errmsg and sqlite3_extended_errcode, and builds a QSqlError from them. It then asks DiskSpace::ranOut whether that error is a full disk, and if so reports DiskSpace::full with the database file name. A failed commit only gives DataModule::databaseFailure to brokeOff, so the detection again relies on whatever SQLite last recorded. The helper's own comment admits it only works because the rollback comes after it. The importer needs the sqlite3 header and the Qt SQL driver internals for this alone.

I want each failure to speak for itself. Writer failures from add, run and finish go back unchanged. I expect the writer to turn a full disk into the right Failure itself, but I still need to check that in the writer. For the commit I use the QSqlError from transaction.lastError(). DiskSpace::failureOf gets that error, the folder of the database file (QFileInfo's absolutePath), and the generic databaseFailure as the fallback. This drops the handle cast, the type-name check, the sqlite3 header and the two Qt SQL headers. It also stops the importer depending on the driver keeping its error state until the rollback.

The other obvious way is to keep brokeOff and only change the path it reports. That keeps the fragile sqlite3 access and the ordering assumption, so I am removing it. Edge cases: a commit that fails for another reason must still come out as databaseFailure. If the writer does not classify full disks, writer failures lose the special message, so its behaviour needs confirming. A non-SQLite driver simply falls through to the fallback instead of being skipped by the handle check.

The full-disk test in the importer tests has to expect DiskSpace::full for the folder path rather than the file name. It should keep checking that no entries, t_bill_imported rows or t_bill_choice rows are left behind. Its includes gain QFileInfo, and I tidy the xlsxwriter include while I am in there.